The manual-operation part of the main window shows its controls but does nothing when they are used. The jog, stop and clear buttons, the amount, speed and register boxes, the speed up/down arrows, the option buttons, the program start/step/stop controls, the start-register box, and the home-start button are all inert. Operators need these to move axes by hand, set speeds and run programs. Jogging must also stop reliably. If a jog button loses the mouse or keyboard while it is held, the axis must not keep running just because the release never arrived.

Right now the main window's constructor builds the menus and controls and fills the bit mask, and then it stops. Nothing connects the manual controls to any behaviour. The header exposes only the per-axis checkbox accessors and the private builders. I want to declare the handler set in the header and call one wiring step as the last thing the constructor does. Families of per-axis controls get one handler each that takes the axis, 0 for X through 3 for U, rather than four copies named per axis. Any index out of range makes the handler do nothing. Jog buttons get their own index from 0 to 7 in +/- pairs, plus an accessor so the event code can query a button's enabled state.

Key-press handlers take the key by reference, and setting it to 0 drops it. That lets an event filter translate Qt key events into simple key codes and swallow rejected characters before they reach the box. The title edit dialog can reuse the same helper.

The delicate part is the jog. A press starts motion and only a release stops it, so I keep a per-button held flag in the window, an array of eight bools. On a mouse press, double click, or a key press with a nonzero key code, the flag is set. On a mouse release, or a key release that isn't auto-repeat, the flag is cleared and JogSW_Release is called. FocusOut, WindowDeactivate, Hide, UngrabMouse, and an EnabledChange to disabled also count as a release, but only while the button is held. Auto-repeated key presses each count as a fresh press.

I also keep restore-depth counters for the speed boxes and the register number. They probably guard against change handlers re-entering while a value is written back. Tests should check that a disable or focus loss during a hold produces exactly one release. They should also check that a dropped key never lands in its box, and that out-of-range axis indices do nothing.